A running log's header and column layout can only be produced inside the log writer. Other code, such as an events file kept beside a log and a reader taking logs whose options change part-way, needs the same first lines and column names without writing records. These should come from the writer's own rules so that they always match what it writes.

Today this header exposes recordLine and dateTimeLine, and the implementation file builds the chip-name line and the column header line internally with chipName and headerLine. Nothing outside can ask which columns a given chip and set of options yields, or get the three opening lines at once. An events file and a reader that understands shape changes both need that. If they rebuilt it from kChipReadings and kRails on their own, the copies could drift apart. So I am adding headerLines, which returns chipName, dateTimeLine and headerLine as a std::array of three strings, and columnNames, which returns a std::vector, hence the new include.

columnNames has to follow headerLine's order: ticked chip readings first, then the voltages, but only when hasRails(chip) holds. Each name is the logColumn with its trailing ',' removed. The reader's writerOrder probably depends on that same ordering. A test should compare columnNames against the tokens of headerLine for a chip without rails and for one with them, with some voltages ticked.